Transposing a chart loses the harmonic function of its chords. Outside the home key, a chord is respelled against the chart's new key rather than against the key center it sits in. The rule that avoids E#, B#, Cb and Fb also turns chords like Fb7 (the bIII7 of Db) into E7, so the analysis reads the moved chart differently from the original. Key names can also come out in forms nobody writes, such as D# major, Cb major, Dbm or Gbm. A transposed chart should get the same key centers and roman numerals as the original, with every key written the way musicians write it.

Today `Transposition` is built from the chart's key and the requested key as given. It computes one interval and applies it to every root and bass note. `respelled` keeps the letter-plus-interval spelling when the accidental is within one step. There is one exception: `is_odd_spelling` rejects E#, B#, Cb and Fb unless `to_.holds` the note, and then falls back to `plain_name`. `key_name` builds the moved key from the moved tonic with no normalisation, and `Transpose::chart` stamps `to.to_string()` on the result. As a result, a move into E can name a tonic F# area that the analysis only knows as Gb, and a move from Ab to Gb turns Fb7 into E7.

The root cause is that spelling is judged against the wrong key. A chord in a modulated area has its function relative to that area's tonic, not the chart's. `to_.holds` only knows the chart's target key. So I want each key center to move with its own `Transposition`. It runs from the area's key to that key moved by the chart-level move, and it is respelled relative to the area. Once spelling is area-relative, the odd-spelling guard is more harmful than useful. Keeping the letter interval is exactly what preserves function, so I drop `is_odd_spelling`. I keep only the double-accidental fallback to `plain_name`, which still leans sharp or flat as before.

I could widen the guard so it checks every key center's target key, or teach the analysis more than its 24 keys. Both treat symptoms. The first still respells chords that belong to no key's scale (bIII7 is chromatic). The second would make F# and Gb, or D# and Eb, compete as labels. A cleaner fix is to normalise every target key once with `as_written()`: in the constructor for `to_`, and again in `key_name`. Then both the area keys and the chart key land on keys musicians write. The written chart key comes from `moves.chart().to()`, so it matches what was actually used.

For the chart path, I'm adding an overload that takes key-center entries, each a name and a beat count. A small cache holds the chart move plus one move per area name, built lazily. While walking the entries I track the beat count and the end of the current area. Several short or zero-length centers can be crossed at once, so the lookup loops. An entry is assigned by its starting beat. Once the centers run out, it falls back to the chart move. The old two-argument `chart` just calls the new one with no centers, so its chord output differs only through the spelling-rule change and the target key now normalised with `as_written()`, which is also the key it reports. The area move is fetched fresh on each boundary, so the cache can grow without stale references mattering.

The plist side needs the same idea per slot. Each chord moves with the area named in its Keys slot. An empty slot or "!" means the chart move. The key names themselves still move with the chart move. Chords and Keys then have to have the same slot count, which I'll report as a failure. The header needs the cache type and the overload, and `Key::as_written` needs checking for the behaviour I rely on. I'll add a benchmark with a key center every four bars, since area lookups are linear in the number of distinct areas.

The tests should pin down several things. Every key center in every transposition is already in written form. A chart respelled with sharps or flats gets the same centers by pitch and mode. Transpositions into all twelve keys keep labels and numerals, with no excluded cases left in the test. Fb7 in Db stays Fb7 when moved by a letter-preserving interval.